The extended model always reports its simulated GxG for one fixed situation of its trend, step and stresses such as pumping and river. Users need to choose that situation: as it stands at the end of the readings, as its mean over the calibration period, or with those components left out. The choice should be available as the "Situatie" setting and as --situatie with the words einde, gemiddeld or geen. It applies only under the extended model and defaults to einde.

The session settings carry the model family, either kStandaard or kUitgebreid, but nothing that says which situation the extended model's GxG hold for. I add a second small enum next to ModelFamily with three values, kEinde, kGemiddeld and kGeen, and a member on SessionSettings whose default is kEinde. A constexpr situationText maps each value to its word. The settings table's store function loops over the values and compares against that text, so the words the user types and the words written back come from one place. I keep a fallback return after the switch in case a value falls through.

Beyond this header, the settings table needs a rdgrpSITUATIE row placed right after --model. It is a session field, locked as the family is. The window has to enable the group only under uitgebreid and take the choice at "Instellingen OK". Tests should check several things: each word stores its own situation and round-trips through situationText, a wrong word such as "Einde" is refused and stores nothing, the default is einde, and the tab order and the enabling follow the model family.